Every edit to the loaded radio record should go through the document itself, so that it can tell what changed and keep its state consistent. Today the channel grid, the channel rules tests and the open-file fuzz target still change channel cells through a free helper that reaches into the document's public config.

Right now ChannelGridWindow::commitEditor calls the free function updateChannelCell(m_doc, row, col, text) in two places. One is for a typed frequency in the RX/TX columns, and one is for a list-editor choice in the flag columns up to ColScan, where the combo index is sent as a string. The document is turning its record into accessors: config() and snapshot() replace public members, and tests use an editRecord helper. A free helper that edits the document's fields from outside works against that. So I'm moving this path onto Document as setChannelCell(row, col, value), with the same arguments minus the document.

The grid logic stays the same. It still formats the shown text, still checks the limits for acceptance, and still skips on a hidden editor or an unchanged index. Only the call changes. The channel rules tests and the fuzz target need to switch to doc.setChannelCell as well. Tests should still show that an RX entry creates a channel and that an out-of-range RX removes it with the message "Frequency is out of range."